When a user renames an item in the props info dialog, or a hero or plot record, to something made only of ASCII, or clears the name box, pressing OK is refused without any explanation. Nothing is stored and the dialog stays open, so the user cannot tell why. The same holds in the hero and plot editors. These refusals should show a clear message: the name has no Chinese character that can be saved, and half-width characters are not kept. The tests should require that message.

Today the props dialog test treats the ASCII-only name and the emptied name as silent refusals. Their expected message is empty, and the loop only registers an expectation with ui.expect_message when the message is non-empty. So the test accepts a refusal that writes nothing, keeps the dialog open and shows nothing. Half-width characters are dropped when a name is encoded, so both inputs probably encode to no codes at all. The apply path then probably bails out without telling the user.

I want one shared refusal helper next to show_name_failure. It first shows the usual encode failure. If the name encoded but produced no codes, it shows a single new string resource, name_has_no_chars. Keeping the text in res/strings.h lets the props, hero and plot dialogs and their tests all use the same wording. Patching each dialog's apply with its own message would let the wording drift apart. Each dialog's apply code still needs to call the new helper before it writes anything. I still need to check all three dialogs to confirm each one returns early when the helper refuses.

In the test, every refusal now has a message. So I drop the "empty means none" convention and always call expect_message, which also makes it fail loudly if a message goes missing. The ASCII-only and emptied cases expect the new string. The range and missing-character cases keep their messages. The goods record must still be unchanged after each refusal. In the plot test, exactly one message should appear per attempt.